The assets loaded at start-up (the texture table, the decoded images kept so textures can be rebuilt on a new GL context, the models with their load flags, and the outlines) should all belong to the one game record. They should be freed when that record is destroyed at the end of main. Right now nothing checks this, so a leak could slip in unnoticed. I want a leak test proving that loading and then dropping the record returns the heap to where it was.

The leak tests already check that playing game after game does not grow the heap, using `heap_en_uso()` and a `Brisquel` record. Nothing covers the start-up assets. I want a test that fills a local `Brisquel` the way start-up does. It calls `cargar_modelos` and `cargar_contornos`, sizes `tabla_texturas` and `imagenes` to `NUM_TEXTURAS`, and reads each file in `ARCHIVOS_TEXTURAS` into `imagenes[i].archivo` with `leer_entero`. Then the record goes out of scope, and the heap should come back to its earlier level. The texture names themselves need a GL context, so I only size the table and leave the entries at 0. Those declarations probably live in `recursos.h`, so the test includes it. Whether the record's members really own all of this still needs a check against the loading code.

The test has to prove that loading actually happened, or it could pass while measuring nothing. It asserts that `banderas_escena[7]` and `medio_cargado` are set and that `interno.num_vertices` exceeds 2. It also expects the heap to have grown by more than a million bytes during the load. Libraries keep their own first-use caches, which would look like a leak. So I run the load-and-drop helper once to let those settle, take the baseline, run it again, and require growth under 1024 bytes, the same tolerance the existing test uses.